The editor's main window has no way to reach track pieces. There is no pieces page alongside the blocks and area pages, and the Edit menu has no command to save a piece. Users need the window to offer a pieces page and a save-piece command under Edit, so they can keep pieces for reuse.

The MainWindow header holds the pages (blocksPage_, areaPage_) and the command objects (EditCommands, ReshapeCommands) as raw pointers. The source files build them in the constructor and free them in tearDown. Pieces need the same two parts. One is a PiecesPage for the UI. The other is a PieceCommands object that supplies a save action for the Edit menu, placed after the reshape actions behind a separator. I follow the existing pattern: forward-declare both classes, add nullptr-initialised members and const accessors like blocksPage() and areaPage(), and add a private createPieces() helper. I use a helper rather than inlining the construction in the constructor, which matches createPages and createView and keeps that constructor readable.

Order matters. createPieces() runs in the constructor before createPlacing(). pieceCommands_ has to exist before createMenus calls saveAction() on it. Whether createMenus runs after that point still needs a check. In tearDown I delete the commands before the page, because the commands probably hold references into it, and I null both pointers. A test should check that both accessors are non-null after construction, that the Edit menu contains the save action, and that closing the window leaves both pointers null.